The check that an HttpSession destroyed while its request is still waiting resumes its caller with a transport failure, and leaves no live timer, exists only inside one unit test. The sanitizer program needs to run the same scenario so it can catch anything touching the freed reply, and it should not carry its own copy. The protocol-naming helper for the typed test suites, which gives the "Http1" and "Http2" case names, is also copied into more than one test file. Each of these should live in one shared place.

Today the test ASessionDestroyedWhileItsRequestWaitsResumesItsCallerAndLeavesNoTimer does everything itself. It sets "/late" to answer after 3000ms and runs three configs: an idle time-out, a whole time-out, and one with a cancellation. For each, it starts a coroutine awaiting session->get, spins 200ms, deletes the session, spins 1500ms past every timer, cancels, spins 100ms, and then asserts that the outcome is a transport failure with no status code. I want the sanitizers to drive this exact sequence. The body is tied to gtest assertions and to the fixture's spinEventLoop, so another program cannot reuse it.

I'm moving the scenario into a header-only helper in tests/support, destroySessionsWhileTheyWait. It takes the HttpTestServer and a spin callback of type std::function<void(std::chrono::milliseconds)>, and returns one DestroyedSessionCase per case, holding a description and a single bool, resumedWithAFailure. That bool is true only when an outcome exists, it is a transport failure, and it has no statusCode. Returning plain data rather than asserting inside the helper keeps it free of gtest, so the sanitizer program can report results in its own way. The unit test then loops over the cases and runs EXPECT_TRUE on each, streaming the case name. One difference: the old code used ASSERT_TRUE on has_value before looking at the response. Now a missing outcome simply counts as false, so one bad case no longer stops the others from running. The timings and configs stay the same.

I also need to watch lifetimes. The coroutine lambda must be stored in a Task named waiting, so the frame lives through the spins. Both the HttpCancellation and the outcome must outlive the deletion and the later cancel within each iteration, just as they do now.

ProtocolName is duplicated here and in the conformance test, so I'm moving it as HttpProtocolName into Http2TestServer.h, which both files already include, along with <string> and <type_traits>. Both TYPED_TEST_SUITE calls then use it. The existing test keeps pinning the behaviour: all three cases must resume with a failure and no status, and the cancellation after the end must not crash.